The /proc metrics reader reopens every /proc and sysfs file on each tick. It also rescans the CPU directory every time it reads frequencies. Sampling often therefore spends open/close syscalls and directory walks on files that never move. Each tick should reuse what it opened before and read only fresh contents.

Today ProcfsSystemMetrics builds a path with host_path on every call. It hands that path to parse_file, which calls read_text_file, so each tick opens and closes /proc/stat, loadavg, meminfo, cpuinfo, filesystems, self/mountinfo, diskstats and net/dev. cpu_freq_mhz is worse: it walks /sys/devices/system/cpu with a directory_iterator, filters with is_cpu_directory, and opens each scaling_cur_freq. I'll give the class a KeptFile member for each fixed file, built in the constructor from host_path. root_ is declared first, so it is initialized before those members. parse_file will take a KeptFile& and parse inside its read callback. It still prefixes failures with the file's path. Caching path strings alone would not save the opens.

The CPU frequency files get discovered lazily, once, into an optional vector of unique_ptr<KeptFile>. I need to keep files that exist but fail to read: an offline CPU may answer later. CPUs without cpufreq have no such file and are skipped. A side effect is that CPUs hotplugged after the first call are never picked up; I probably accept that. Tests should check that repeated reads see updated contents and that parse errors still name the path. A CPU whose file cannot be read should not break the average.